The tolerant float comparison `float_::almost_equal_q` can report two doubles as neighbours when they are actually about 2^32 units apart. It seems to look only at part of each value's bit pattern. It should measure the full 64-bit distance between the values, so that only values within the existing tolerance of a few units count as equal.

The TolerantEquality cases fix the tolerance: 1e300 equals itself ten ulps above but not eleven, and 2.0 equals its lower neighbour. What they never exercise is a pair whose bit patterns differ in the upper 32 bits and lie more than a few units apart, since 2.0 and its lower neighbour (0x4000000000000000 and 0x3FFFFFFFFFFFFFFF) differ there but are only one unit apart. I suspect `almost_equal_q` reduces the ulp distance to the low 32-bit words, with 32-bit wraparound. Under that model, low words 2 and 0xFFFFFFFF come out 3 apart, and 0x3FF0000000000000 against 0x3FF0000100000005 come out 5 apart. Both pairs would pass even though they are far apart. I still need to read the comparison itself to confirm this and correct it so the distance is taken over the whole 64-bit integer.

To pin this down I'm adding an `of_bits` helper, built on `std::bit_cast`, so cases can be written as exact bit patterns. I'm adding three cases. The first is the wraparound pair 2^32 − 3 apart, which must be unequal. The second is a pair 2^32 + 5 apart that crosses the high word, which must also be unequal. The third is a genuine neighbour pair 0x3FF00000FFFFFFFE and 0x3FF0000100000003. It is five units apart across the word boundary and must still compare equal, which guards against a fix that simply rejects any pair with differing high words.